The feed syncer is tied to a single runner that both runs programs and reports the boot ID, and that is the only way tests or callers can point it at fakes. Across the project, program lookup is moving into the runner and the other host seams are being bundled together. The syncer should take the same kind of bundle of host seams, with every default being the real host. Callers can then swap the runner or the boot-ID source on their own, and tests can drive loads and live checks without a real host.

Today Syncer's constructor takes a Runner& that defaults to DefaultRunner() and keeps it as runner_. Load hands runner_ to ApplyFeed, and then calls store_->MarkLoaded with runner_.BootID(). The live check calls LiveFeedNeedsApply with runner_. So one object carries two unrelated jobs, running programs and naming the boot. Elsewhere the finder seams are going away: ProgramFinder, the candidate lists, commands::FindProgram and ExecNftRunner's finder. The runner becomes the thing that finds and runs programs. This syncer should match by taking a Host value.

I take `Host host = {}`, move it in, and store it as a const member host_. Load passes *host_.runner to ApplyFeed. The boot ID comes from host_.boot_id when that is set, and falls back to an empty string when it is not. That fallback matters, because MarkLoaded then records an empty marker rather than failing. The live check passes the whole host_ to LiveFeedNeedsApply, since it probably needs the boot ID as well as the runner to decide whether a loaded marker is stale. That function's signature has to change to match. I also need to confirm that a default-constructed Host fills runner with a real runner. Load dereferences it with no null check, and the old comment style on commands::Host suggests a null pointer means "default", which would crash here.

Every caller that passed a runner positionally has to be updated. Tests should pin two things. A fake runner in Host must receive the loader run. A fake boot_id must be what MarkLoaded stores and what the live check compares against, so a changed boot ID triggers a reapply and an unchanged one does not.